When a big file is selected by rules that put it in more than one map, such as an "All" rule and an "Any" folder rule, splitting cuts it once for the first map. The other map keeps an entry for the original file, which the cut has deleted. Every map that holds such a file should list its parts in its place, and the file should still be cut only once.

Today, when AddSizesOfMap meets an entry above the limit and splitting is on, it calls CQvSplitBigFile::SplitFile. That call cuts the file, deletes it and puts the part entries into the map being walked. CheckSize walks mpFileDescInAll and then mpFileDescInAny. When the second map reaches the same file, that file is gone. A second cut cannot work, so the map goes on pointing at a file that no longer exists. The fix is for the catalog to remember, for one size check, which path was cut into which parts. The memory is cleared at the start of CheckSize. A later map then builds its part entries from that record and does not cut again. The entries use the cut file's rules and target, and the keys are the lower-cased part paths.

For this the splitter has to report the parts it wrote. I'll keep them in the splitter as a member with a const getter. It is filled only on success, so after a failed split the getter still returns the previous cut's list. The catalog calls the getter only when the split succeeded, so that stale state does no harm. If a part cannot be described, the entry should stay and the log should say why. The test should show that both maps lack the original, have identical parts and sizes, that the file is deleted, and that no "Cut of file" error appears.